The editor window's own source pulls in and calls every command set it carries: editing, files, spelling, insertions, tables, mail and server commands. So the window cannot be built or tested on its own, and those modules and the window depend on each other. The window should depend on none of them, and the command sets should be attached from outside once the window is built. What the user sees must not change: the font boxes still take typed text without adding it to their lists, the font colour still shows in the menu, and the commands still take the component's state when the window first shows.

Today `bindCommands` calls seven bind functions, from `EditingCommands::bindEditingCommands` through `ServerCommands::bindServerCommands`. `showFontColorInMenu` asks `EditingCommands::fontColorBoxColor`, which reads a `fontColour` kept in the editing module's per-window state. The deferred step in `showEvent` calls `EditingCommands::editorDisplayChanged` directly. These are the window's only real ties to the editing module. The spelling, insertion and server-command headers are probably included only for smaller pieces: server text for boxes and service links. Those pieces can move into headers of their own, `ServerText.h` and `ServiceLinks.h`, so the window can include them without the command modules.

I will turn each tie around rather than hide it behind a forward declaration. The colour becomes a value the window owns, `m_fontBoxColour`, black by default as before, with a plain getter and setter. `setFontColorBoxColor` still sets the box's style sheet and stores the value through the setter. In place of the direct call, the window emits a `firstShown` signal at the same point, before the first paint. The editing commands connect `editorDisplayChanged` to it as well as to `displayChanged`. Binding all the command sets moves into one free function, `bindAllCommands`, in a separate header. `runEditor` and every test that builds a window must call it right after construction, or the window will run with no commands. Each such place needs checking.

One ordering catch: `bindEditingCommands` connects to `box->lineEdit()`, which exists only once a combo box is editable. So the window itself now sets both font boxes editable with `NoInsert`, before any binding. The tests should show that the action table is complete after binding, that the first-show refresh still fires once, and that the menu's colour matches the font colour box.